The record-layout table for the unlabelled bytes holds the raw-values dialog's control IDs (1250–1264), and the lookup searches by those IDs. That ties a core layout module to UI resource numbering: renumbering the dialog's edits would silently break the byte mapping, and the core code and its tests end up full of magic dialog numbers. I want the layout to describe only the bytes, in the order the dialog shows them, and each game's offset to be looked up by position in that order. The dialog should own the mapping from its edits to positions.

Today each UnlabelledByteRow carries an `edit` int alongside the Shining Force 2 offset and the optional Shining Force offset. UnlabelledByteOffset walks the table looking for a matching edit and returns nullopt for any ID it doesn't find. kFirstUnlabelledEdit and kLastUnlabelledEdit exist only so callers can loop over the range or bound a check. The dialog code and the ownership test both lean on these UI numbers. The rows are already in dialog order, so the edit field repeats what the index already says.

I'll drop the `edit` field and the two constants. UnlabelledByteOffset will take a std::size_t position. It returns nullopt when the position is at or past kUnlabelledBytes.size(), and otherwise returns the game's column. A direct index is simpler than a search, and it stays constexpr. I could keep the search and just rename the key, but a position is the natural key for an ordered table. Keeping the edit IDs in the header, even renamed, would leave the same coupling in place. With the field gone, the rows are short enough to pack three per line. I'll use `{}` for the missing Shining Force bytes, and the comment will say the order matches the dialog.

The dialog has to change with it. It will compute the position as `edit - ids::kFirstRawEdit`, cast to size_t, and loop from the first raw edit to first-edit-plus-table-size. An ID below the first edit wraps to a huge size_t and hits the bounds check, so it still yields nullopt. The hidden reporting edits past the table also land past the end and get nothing written. The dialog now includes the control IDs from the resources header instead of the ui one. That header probably needs a look to confirm it provides kFirstRawEdit and kLastReportingRawEdit. The Command range check should start at kFirstRawEdit. The old comment about the hidden edits belongs next to that check.

For tests, the ownership test should loop over positions 0 to size. The lookup test should be keyed by position: 0→8/8, 2→26/16, 3→27/none, 6→30/34, 11→47/39, 12 through 14 with no Shining Force byte. Out-of-range inputs should give nullopt for both games: 15, a larger value like 24, and size_t(-1) to cover wraparound.